The cards benchmark reports how long opening the Cards tab takes on a large cards folder and how long the Settings page's model takes to build each tab's rows. It says nothing about the cost of actually drawing a frame, so we can't tell whether a Settings tab or the card editor is slow to render once everything is cached. Its header comment also says a tenth of the generated cards are bad, but the generator spoils a fifth of them. The benchmark should also time one whole warm frame of every Settings tab and of the card editor, and the comment should state the bad-card share correctly.

Right now the benchmark fills a folder with 10 000 card files and spoils two cases in every ten. With `i % 10 == 3` the file is written only 100 bytes long, and with `i % 10 == 7` one byte inside is flipped. That makes a fifth of the folder bad, but both the header and the loop comment say a tenth. I'll fix both comments. After that the program times opening the Cards tab and prints per-tab row timings. All of it is model work with no window and no renderer, so a slow draw path stays invisible.

To measure drawing I want a frame as the window would make it, not a guess assembled from pieces. The main loop's `draw()` already renders whatever `page` and `st_tab` select into the global `ren`. So I'll point `ren` at a software renderer built on a 960 × 600 RGBA32 surface. That needs no display, is repeatable, and matches the canvas size the drawing tests use. Calling individual draw functions such as `draw_settings` or `draw_card_editor` directly would skip whatever `draw()` does around them, and the number I want is the whole frame. `ui_init(ren)` has to run first so text can be drawn. At the end I'll tear everything down in reverse: `ui_quit`, destroy the renderer, null `ren`, destroy the surface, then `SDL_Quit`.

The cases are the seven Settings tabs (Game, Cards, Picture, Sound, Gamepad, Keyboard 1, Keyboard 2) plus the card editor on `PAGE_CARD`. The editor needs a card open, so I'll call `ed_open(game, 0)` once before the loop. The Cards tab part earlier in the run has already made the folder, so index 0 should exist. I won't check the return value, since a failed open would only show up as an odd timing in a tool that just prints. For each case I'll reset `st_row` and `st_top` to zero so every tab is drawn from its top.

"Warm" means the glyph sheets and any lists are already made, so I'll draw three frames untimed before measuring. Then I'll time 50 frames and report both the best single frame and the mean over the whole batch. The best frame filters out scheduler noise, and the mean shows steady cost. `SDL_Init(SDL_INIT_VIDEO)` can fail on a machine with no video driver. In that case, or if the surface, renderer or `ui_init` fails, the program prints SDL's error and exits with 1 rather than timing nothing. Because video is initialised only after the earlier model timings, those timings run and print before any such failure.

This is a benchmark, not a test, so it asserts nothing. Correctness of the frames it times is left to the drawing tests, for example the check that a failed save shows in the error colour in the footer of both the Settings page and the card editor. What I do need to confirm is that the program builds against the headers it now uses (`gpu/renderer.h`, `launcher/pages/frame.h`, `ui/text.h`) and that each case prints one line.